Tests in more than one suite need to run code in a forked child process and read its result. Today the fork helper lives only inside the data tests' support header, while other suites, such as the single-instance tests, need the same ability. The data tests also need trip records with recognisable contents, which the support header cannot yet build.

Right now the data-test support header defines runInChild itself. It forks, has the child call _exit with the body's return value, and waits for the child with waitpid, returning the raw wait status. Another data test also keeps its own dropPrivileges and exitCodeOf helpers. Now the platform tests for the single-instance lock need to fork too. Copying the fork code a second time would let the copies drift apart. So I'm moving these helpers into a shared support/ChildProcess.h under a ChildProcess namespace. To keep the call sites untouched, DataTest pulls runInChild back in with a using-declaration, and the other data test imports dropPrivileges and exitCodeOf the same way.

Alongside this I'm adding a trip(id, rideKey) builder, modelled on expense. It sets RideKey, an EntryDate of 39000 + id, a description and notes that include the id, and Miles of 100 * id, so each record can be told apart when read back. The shared header still needs a check that it keeps the same behaviour, especially the wait-status encoding that exitCodeOf relies on. The tests that already call runInChild should keep passing without changes.